The window has no way to keep a record of what it did to each module. The command-line tool can write a line per run, but a user working in the GUI cannot. They should be able to choose a file from the File menu and have one JSON Lines record appended for every module's run. The choice should be remembered between sessions and easy to turn off again.

The session already carries a report object with Open, On, Path and Failure. The window also has app::WindowReport::kSetting for the setting name. What the main form lacks is a way to reach all this. I'll give the File menu a checkable Report... entry that runs through the gate like the other actions. When the report is off, clicking it asks for a file with a new dialog that appends to an existing file and never replaces it. When it is on, clicking it switches the report off and puts the old path on the status bar. The setting name will be an alias of WindowReport's constant, not a new string, so the two can't drift apart.

Opening the file can throw. I'll gather that in one OpenReport helper: it shows the error, unchecks the action and returns false. On success it saves the path, or an empty string when the report is turned off, and syncs the check mark. RestoreSettings reopens a non-empty stored path at startup, so BuildMenus has to run before RestoreSettings, because mnReport must exist by then. That ordering still needs a check. The end-to-end test should pick a file through the dialog, check that the action is checked, run the module once, and find exactly one line with the right result, port, device, address, detected type, files and range start.